When a data URI is played through createAVPlayerItem, the decoded temporary file is deleted as soon as the one item that was handed out goes away. A looping player plays copies of that item built on the same asset, so the file can disappear while those copies still need it, and playback breaks. The file should stay on disk for as long as any item on that asset is alive, and go away after the last one is released.

Today createAVPlayerItem builds the asset, then the item, and when a data file exists it wraps the item in an ItemWithFile holder. It returns an aliasing shared_ptr to the item whose control block is the holder. The file therefore lives exactly as long as that returned pointer and its copies. A player that loops makes new items through AVPlayerItem::create on item->asset(). Those new items share the asset but not the holder, so once the original item pointer is dropped the holder's destructor removes the file under them. The owner that really matters is the asset, not the item. So I move the holder down to wrap the asset: AssetWithFile keeps the real asset and the path, and I swap asset for an aliasing pointer to the real asset whose control block is the holder before building the item. The destructor still resets the pointer it holds first and then removes the file, ignoring errors. When there is no data file the asset passes through unchanged.

This only works if AVPlayerItem::create keeps the shared_ptr it is given. It must also hand that same pointer back from asset(), rather than a copy made from the raw pointer, and I still need to check that. The test should keep the existing checks for the private folder and for the player holding the file. It should also make a copy on item->asset(), drop the original item, and swap the copy into the player. The file must still exist while the copy is alive, and be gone once the copy, the player's current item and the player are all released.